Dropping a folder or file onto the window can freeze it. The program looks at the dropped item on the window's own thread, to tell a folder from a file inside one, and that item may sit on a slow or sleeping drive. The window should stay responsive while the item is examined. Once it is known, the matching folder should become the game folder. If the user picks a different folder in the meantime, that later choice must stand.

Today ChooseDroppedFolder releases the drop handle, calls FolderOfDroppedItem on the path and, if that yields a folder, calls UseGameFolder at once, all on the window's thread. FolderOfDroppedItem does file work, probably attribute queries, so a drive that answers slowly blocks the message loop. OpenGameFolder is moving its existence check and ShellExecuteEx work off the window's thread through RunBeside from platform/background_work.h. I use the same helper here: the lookup runs beside the window, and the result is applied afterwards. The result travels in a shared_ptr<wstring>, which both lambdas capture, and the path is copied into the worker lambda.

The new edge case is the gap between the drop and the result. The user could choose a folder with the picker, or drop a second item. Either later choice should win. I read EditBox1 at drop time, and in the completion I call UseGameFolder only when the box still holds that same text and the folder is non-empty. Comparing the box text is simple and needs no generation counter. A folder equal to the old text would also pass, but that is harmless. I also update the comment by the event table. Tests should pin down that the disk calls for a drop happen off the window thread, using the DiskCallWatch counting of GetFileAttributesExW. The existing drop cases, including a missing file leaving the box unchanged, should still hold once the background work has finished.